Three problems with position updates need fixing. When the GPS position service cannot be opened, nothing is shown, so the user cannot tell why no update happens. A running periodic update leaves the radar empty until the timer's first tick. A W-SIM query that finds no position searches again and puts the old list over the log that explains the failure.

Today UpdateNow with source 2 calls gps_.StartGpsRequest and ignores its result. The comment there says a failed start (-103..-105) shows nothing and the next update tries again. W-SIM port failure already has a message box, so I want to report a GPS failure the same way. I'll add an error box with its own text and title, and leave the soft key and timer untouched so the next update still retries. The catch is that ShowMessage blocks. A periodic tick can arrive while the box is open and would stack a second box. I'll move the call into a private StartGpsRequest and guard it with a gpsFailureShown_ flag. The flag is set before the box opens and cleared after it closes.

At start-up, AfterLoad updates only when StartupSrchMode is 1. I'll add StartupPollLimit. It returns the manual poll limit for the search at start, the periodic (tick) limit when a periodic update is running, and 0 otherwise. AfterLoad updates only when that value is nonzero.

For W-SIM, AcquireWsimPosition will post kWsimNoPosition when no fix is found. OnPositionReady will then skip SearchAroundOrigin but still do the timer handling.

Tests should pin down three things. First, exactly one GPS failure box appears even when a tick arrives while it is open, no timer starts, and the next tick retries. Second, the startup poll-limit table. Third, that a W-SIM query without a position keeps the log in front.